The source is formatted inconsistently. Some files use two-space indentation and flush-left access specifiers, some break long lines at odd places, and short single-statement ifs are split across two lines in some places but not others. This makes diffs noisy and reviews slower. The whole codebase should follow one uniform style, with no change in behaviour.

In ImageButton, several guards are written as an if with its single statement on the next line: the early return in setDown, the update call when a pressed pixmap exists, the paint in paintEvent, the setDown call while held_ in mouseMoveEvent, and the clicked emission in mouseReleaseEvent. Elsewhere in the project, access specifiers sit at column zero in some classes and are indented in others, long signatures and conditions run past a sensible width, and includes are ordered differently from file to file. I plan to apply one formatter configuration across all of it and not hand-edit each site. That configuration puts short ifs on one line, indents access specifiers by two spaces, binds & and * to the type, wraps at a fixed column, and sorts includes with system headers first.

Nothing semantic may move. The conditions in setDown and mouseReleaseEvent keep the same operands, and each guarded statement stays attached to its own if. No test asserts on layout. The check is that the existing suites, including the LbBack tests that are themselves being reformatted, still build and pass unchanged. The formatter config belongs in the tree so later edits stay consistent.